The painted eyes on the generated head read as darker and duller than the skin around them. Where the face tilts upward toward the brow, the eye discs still light as if they face straight ahead, so they catch less light than the surrounding face. They look sunken or grey instead of sitting on the surface like a decal. The whites also shade toward grey over too much of the disc. The brows sit a little too high above the eyes. I want eyes that take the same light as the face at that spot, and brows set a touch lower.

Right now EyeMesh builds a shallow disc bulging toward -z. Its centre normal is fixed at (0, 0, -1), and its ring normals are only slightly tilted, by 0.35·x/radius and 0.35·y/radius, to keep it looking flat. HeadModel yaws each eye with the face using a finite difference of FrontZ across x. Nothing accounts for how the face surface pitches in y at the eye height. Wherever the front of the head leans back toward the brow, the skin normals tilt upward but the eye normals do not. The eyes then shade differently from the skin around them, which is the dark, sunk-in look.

One option is to add a pitch rotation to the eye transform, like the yaw. That would tilt the geometry and push the disc's edges into or out of the skin, which risks clipping. Since the eye is meant to read like a decal, I only want the lighting to match. So I'll pass a slope into EyeMesh and add it to the y component of every normal, including the centre one, before normalizing. I'll measure the slope in HeadModel with a central difference of FrontZ at eyeY ± 0.1 divided by 0.2, at the eye's own x. That is dz/dy of the face there, and it mirrors how the yaw is already estimated. The sign should make the normals turn up with the brow. I need to check that positive slope means the surface faces upward in this coordinate frame, where the eye faces -z. A slope of zero must reproduce the old normals exactly.

EyeMesh gets a new parameter, so any other callers need a look. With the eyes brightened, the greyish sclera falloff in the eye texture also needs easing, with a whiter base and the darkening held closer to the rim. The brow base drops from eyeR·1.1 to eyeR·1.0 above eyeY.

For a test, I'd pin down three things. EyeMesh with slope 0 should match the previous normals. A positive slope should raise the y component of every normal while keeping unit length. On a head whose front leans back near the eyes, the eye centre normal should roughly agree with the face normal there.